The rule for which economy a game's setting actually runs (2..8 name that economy, anything else runs economy 1) is written out separately in several places, including the yield-table dump, which spells it with its own literal bounds. These copies should agree by construction, not by coincidence.

Today DumpYieldTables picks its band of eight columns from model.geconomy, accepting 1..8 and sending everything else to economy 1. LoadEconomy, the settings reader and OptionsChangedSinceRun each carry their own version of the same rule, written against kEconomyCount as 2..kEconomyCount or 1. For 1 the two spellings agree, and they probably agree everywhere while kEconomyCount is 8. But the dump hard-codes 8, so if the count ever changed, the sheet would file an economy's yields under a band that does not match the economy actually loaded.

I will declare a single function beside LoadEconomy in the economy header that maps a setting to the economy in use, and have all of these callers use it. That is better than adding yet another local lambda or a named constant, because the rule itself lives in one place. The cell that records model.geconomy stays unchanged. A test should check that the dump's column band matches the loaded economy for settings 0, 1, 8 and 9, and for a negative value.